Studio knobs read from environment variables, such as camera angles, distances and the HERO_TARGET aim point, currently accept values like "nan", "inf" or out-of-range numbers. Those values can reach the camera or a float-to-integer conversion. A knob that is not a finite number should count as unset and fall back to its default.

Right now `knob` calls `env::f32_or`, and `hero_scene` gets HERO_TARGET from `env::vec3_of`. The header comments on the new env helpers name "nan", "inf" and "1e99" beyond the f32 range as the values that should take the fallback, so I read the existing readers as letting these through to the caller. Every angle, distance and target then goes into the camera unchecked. `knob_deg` goes through `knob`, so changing `knob` also covers the degree knobs. I'll switch both call sites to `finite_f32_or` and `finite_vec3_of` and leave the call shapes alone.

I want the check inside env rather than a `std::isfinite` test at each call site. That way there is one warning per variable, and any other caller of the old readers can move over later. For HERO_TARGET, a set value that does not give three finite numbers yields nothing, so the target is still `origin` through `value_or`. Tests should check that "nan", "inf" and "1e99" each give the fallback and log one warning. They should also check that "1,nan,2" for HERO_TARGET aims at the origin, and that ordinary numbers still pass through unchanged.